The per-bitmap pixel cap and the shared pixel budget for readers of many images (form descriptions, bitmap lists) are only reachable through internal codec and graphics headers. Code using the library should get both from its public graphics header, without including private internals.

Today `PixelBudgetScope` is declared in the BMP codec header, and its constructor and destructor are defined inside `kv::bmp`. It sets `gBudgetLeft` to `kPixelBudget` when it is the outermost scope and back to -1 when that scope ends. `kMaxBitmapPixels` sits in an internal header next to `SetSysColorListener`. Internal headers are dropping `KV_EXPORT` in favour of a test-only export, so anything outside that needs these two has to move to the public header. I could instead keep exporting the codec header, but that leaks the rest of the codec.

So I declare both in the public header in namespace `kv`. The comment there gives the budget as 2^25 rather than naming the internal constant. In the codec source I define the scope in `kv` and qualify `bmp::gBudgetLeft` and `bmp::kPixelBudget`, and include the public header. Callers that used the `bmp::` name or the old include still need a look. The nesting behaviour does not change. A test should check that an inner scope neither resets nor ends the budget, and that once the outermost scope closes the budget is unlimited again.